The web form records each message a calculation shows as its full rendered text, so the page can only display whatever wording the calculation produced. It should record the message's string identifier instead, so the page can pick its own wording, for example to localize messages.

At present ShowMessage takes the message text and records an event of kind "buttons" with the text appended as a JSON string. It has two paths. Any call without kButtonsYesNo buttons returns kAnswerOk without touching asked_. A yes/no question consumes the next answer from yesBits_, or marks the record pending once the answers supplied run out. The two paths write nearly identical record code. AppendText probably exists only for this, so I drop its declaration and need to check that nothing else uses it.

I change the signature to take a message id and fold the two paths into one. The answer defaults to kAnswerOk and the call counts as known. Only a yes/no question touches asked_ and the bits. Each event is then recorded as "message" with the id, plus a "buttons" field, and either an answer or the pending flag. While the record is pending, later messages still go unrecorded. Callers of the form interface, and the page script that reads these events, have to change to match. Tests should pin down three things: an OK message records answer 1 without advancing asked_; yes/no questions read their bits in order; and running past answerCount_ marks the record pending and stops further recording.